When a write of the tlvbelo.ini settings file is interrupted, its temporary file should be cleaned up the same way as the program's other leftovers. Today the cleanup test does not cover it, so a stray .tlvbelo.ini.tmp could sit in the folder unnoticed.

The CreeFichiers test ClearsItsOwnLeftoversOnly plants two sets of files. The first, restes, holds names the program must delete: plain temporaries such as .tlvtempo.tmp, .tlvjong0.sco.tmp and .tlvmemo.ini.tmp, plus suffixed ones such as .tlvtempo.tmp4242-17. The second, autres, holds look-alikes that must survive, such as tlvtempo.tmp1-1 with no leading dot, .tlvtempo.tmpx-1, .tlvtempo.tmp~ and .autre.sco.tmp1-1. The belo settings file is probably written through the same temporary-then-rename path. If so, an interrupted write leaves .tlvbelo.ini.tmp behind, and nothing checks that it gets removed.

I still need to look at how the cleanup recognises its own files. If it matches against a fixed list of known names, I have to add the belo name there. If it matches a general pattern, it may already pass. Either way, I add .tlvbelo.ini.tmp to restes. The existing autres entries keep checking that similar-looking foreign files stay. I only reformat the restes initializer so the six names line up, and I leave autres alone.